A sprite that animates from a material library loses that library when it is saved to a stream and read back. The scene reloads with the sprite unlinked and unable to show its frames. The link should survive streaming the way the sprite's other settings already do.

Today the animated sprite's DefineProperties writes Interval, AnimationIndex, AnimationMode, Rotation, PixelRatio, the mirror flags and the "SpriteAnimations" collection. FMaterialLibrary is never written, so after a load the pointer stays null. A pointer can't go into the stream directly, so I'll store the component's name instead. The library may be read after the sprite, so the name can't be resolved on the spot. I'll keep it in a new FMaterialLibraryName field while reading, then override Loaded() to find the library by that name and hand it to SetMaterialLibrary. That way the setter's usual bookkeeping still happens, which probably includes the free notification that Notification relies on.

The same gap exists in the tile plane, sky box, shadow plane, fire manager and texture-combine shader, so I'll use the same shared reference helpers across all of them. Loaded() must call the base class first. An empty or unknown name should leave the library null. A test should round-trip a sprite with a library through a stream and check that the same library is linked again, and also check that a sprite without a library still loads with none.